When removing a file out of the game fails, the message always says "The file stays in your game", even when another program has moved or deleted it meanwhile. It also gives a misleading reason when the Removed Files folder could not be created. The message should say what really happened.

Today ShowRemovalFailure builds one message from two facts: whether a copy was stored, and ReasonText of the failure. It always ends with "The file stays in your game." That is false if the source vanished, for example when another program deleted it before or during the move. When no copy was made because the removed folder does not exist and could not be made, the raw failure reason is vague. RemoveFile now reports Gone when the source is missing after a failed step, so the dialog should branch on that first. When the file is gone, I say it is no longer in the game and mention the stored copy if there is one. Otherwise I keep the current wording.

When no copy was made, I check with p.Os.PathKind whether st.RemovedFolder is a Folder. If it is not, I say "That folder cannot be created." instead of the reason. The closing sentence applies only to the not-gone paths. Tests should pin down both Gone cases: vanished before the copy, and vanished at the delete with StoredAs set.